The update-check module's public functions are named inconsistently. Some start with a capital letter, such as SetUpdateTargetWindow, SetUpdateCheckQuiet, StartAutomaticUpdateCheck, StartManualUpdateCheck, WaitForUpdateCheck, ReadVersionFile and UpdateVersionFilePath. Related helpers for posting messages and comparing versions follow the same pattern, and so does the preview cache override setter. This does not match the lower-camel-case style used elsewhere in the Qt-based code, and readers cannot predict how a function is spelled. The wanted outcome is that these entry points follow one lower-camel-case convention, with behavior unchanged. Every caller, including the HTTP and update-check tests, must keep compiling and passing.

Right now the update-check API mixes two naming styles. The header declares SetUpdateTargetWindow, SetUpdateCheckQuiet, StartAutomaticUpdateCheck, StartManualUpdateCheck, WaitForUpdateCheck and ReadVersionFile in capitalised form. Internal helpers such as PostWindowMessage, VersionWParam, IsNewerVersion and UpdateVersionFileUrl follow the same form. Other functions like UpdateTargetWindow, UpdateCheckQuiet, StartUpdateCheck, RunUpdateCheck and PreviewCacheFolder keep the capital letter for now. I am renaming the setters, the start and wait functions, the version helpers and the path and URL helpers to lower camel case. This is purely mechanical, and no logic changes.

I could add lowercase aliases and keep the old names as forwarders, but that would leave two spellings of one API, which is what I want to remove. A clean rename is simpler because the callers are few: the implementation file, the header, and the two test files. The rest of the project probably also calls StartAutomaticUpdateCheck and StartManualUpdateCheck from the main window, and possibly SetPreviewCacheFolderOverride or VersionFromParams elsewhere. I still need to search for those uses and update them, or the build breaks.

In this HTTP test file the changes follow directly. CheckEnded calls waitForUpdateCheck(0). init and cleanup use setPreviewCacheFolderOverride, setUpdateCheckQuiet and setUpdateTargetWindow. hostileServer uses updateVersionFilePath and startAutomaticUpdateCheck. The test's own helpers, WaitUntil, ReadAll and WriteFile, are local to the test and outside this API, so I leave them alone. PreviewCacheFolder also stays as it is.

Because behavior is unchanged, no new test is needed. The existing suites are the check. UpdateCheckTest covers the outcome messages, the manual-after-automatic path, the no-automatic-check cases and joining a running check. UpdateHttpTest covers the hostile-server bounds. All of them should compile against the new names and pass exactly as before. A leftover use of an old name would show up as a link or compile error rather than silently.